When a product ships several groups that each install their own variant of the same file, every copy is stored whole in the archive, even when the variants differ only slightly. The package format can already hold an entry as a patch of another entry, but a project has no way to ask for it. Files in later groups should be stored as a patch of the same file in an earlier group whenever that comes out smaller. Projects also need to name a base themselves with "patch-of" (and "patch-of-group"), and to choose "never" or "always" through "patch".

Right now the lowering step calls LowerGroup for each model group, pushes the results into p.groups, and then encodes the setup strings. Nothing links a file in one group to a file in another. The reader now fills in patchOf, patchOfGroup, patch and patchLine on each model::File. FileItem now carries patchBase and patchAlways, and the writer's PatchFor reads them and decides on size. What is missing is the step that turns the names from the project into (group, index) references. That step has to run after every group is lowered, because a base can sit in any group, so I will call a new ResolvePatches(p) right after the loop.

The indexes need care. A lowered group can hold more files than its model group, probably because of the uninstaller entry placed in front. So the index of model file fi is fi plus the difference between the lowered count and the model count. I will keep this in one pair of helpers, item and ref, so that the named case and the automatic case cannot disagree.

I am resolving here and not in the writer because this is where the model's line numbers live, so every misuse can fail with Fail(patchLine, …). The writer only compares contents and sizes, and fails only when a base is too large for an "always" patch. For the automatic base I take the earliest group that installs the same place, not the group just before. A file with no base of its own is stored whole, so every patch is then made from whole data. To compare places I join destination, custom folder and name and lower-case the result, because paths here are case-insensitive.

There are many edge cases. patch-of-group accepts a group's name, with an empty name standing for the product, or its number as text, which matches how the reader turns an integer into a string. The named base has to be a file, not a folder. It must not lie beside the setup program, must not be the file itself, and must not have a patch-of of its own. That last rule rules out chains, and the error tells the user which file to name instead. A file that serves as a named base is pinned: the automatic pass never turns it into a patch, and if it got a named base itself I fail with a clear message. When patch is "never" the named base is still pinned, but no patchBase is set. In the automatic pass, files that carry patch-of do not count as the first occurrence, so an automatic base is never a patch. Two files at the same place in one group are left alone. Finally, "always" with no base found is an error that tells the user to add patch-of or an earlier file of the same name.

Other parts are already in place for this: the reader's new keys, the FileItem fields, the writer's AddPatch and PatchFor, and the inspector's display of the base. I also need the extra <set> include for the pinned set.

Tests should cover these points. Two groups with the same file, differing in case, give the later one an automatic base at the right index even with the uninstaller offset. "never" keeps a file whole. "always" with no base fails with the message. patch-of-group resolves both a name and a number, and an unknown group fails. A missing name, a self-reference, a base that lies beside the setup program, and a base that is itself a patch each fail at the recorded line. A pinned base that is given patch-of fails.